A printed or PDF report always lists every channel slot, including the empty ones, so a copy for a customer runs to many pages that are mostly blank rows. A loose page also doesn't say which file, band or date it came from. In the print preview I want two choices: print only the channels in use, and put a header line with the file name, band and date at the top of every page. For unsaved data the header should say so. Both choices should be remembered for the next preview while the program is running.

Today PrintContent takes a writer, a device, the radio data and a language. The Report it builds has channelRows walk every channel from 1 to kChannelCount. A channel in use gets its frequencies and list texts. Every row gets its number and name, so an unused slot that has a name still prints. The writer sets only a page footer ("第 %1 页，共 %2 页"). Nothing on the page identifies the source file or band.

I'll put the two choices into one options value passed to PrintContent: used-channels-only, header on or off, the file name, and the date. I'm not adding more parameters. The preview owns the checkboxes and knows the current file, so it fills in the options. Keeping the date in the options lets a test pin it down rather than depend on today's date. Report needs the used-only flag. In channelRows I'll skip any channel whose rx is empty. That way a named but unused channel drops out too, which is what a customer copy should do. I'll build the header text in a separate ReportHeader function so the test can compare it directly. It reads the band from kBandItems only when bandIndex is in range; otherwise it uses an empty string. The writer gets the header through setPageHeader, with an empty string when the option is off. The writer's handling of that header on every page still needs checking. The header is translated, and with no file name it says the data is unsaved.

In the preview, the checkboxes need object names and their state has to outlive one preview window. The preview test expects that. How that state is stored still needs a look.

The report test should put a named channel in use (3, "USED") and name an unused one (9, "SPARE"). Printed plain, it should produce more pages than the customer copy. SPARE should appear in the plain print and not in the customer copy, while USED stays. The header should be the first item on every customer page and absent from plain pages. ReportHeader should match the exact English line, and the Chinese line for unsaved data, for fixed dates.